Toast notifications can only show text built from a listing. Some notifications need to show their own message instead, for example a status or error message. When such a message is supplied, the toast and the plain-text fallback should show it as given. The listing's text and its open link should not appear.

Right now `toast_xml` always builds its lines from `toast_body(request.listing)`. Whenever `request.listing.url` is set, it attaches a protocol launch link made by `make_open_link`. `fallback_text` works the same way: it uses the listing body and adds the URL after a newline. Nothing lets a caller replace that text. The plan is to give `ToastRequest` an optional `body`, a change to the header that still needs checking. When `body` is present it wins: its text goes through `split_toast_body` as usual, and the launch link is dropped. A click should not open a listing the toast isn't describing.

The fallback should return the request title plus the custom body passed through `without_control_chars`, so that output stays clean. I'd rather branch on `body` than build a fake listing, because a fake listing would still pull in the URL and the listing formatting. Tests should pin down three things. With a body set, the XML has no `launch` attribute and shows the custom lines. The fallback never contains the URL. Control characters get stripped. Requests without a body should behave exactly as before.